The main menu today offers only the old program's commands. The newer figures (holdings, period returns, realized gains, and an HTML page) can be had only through the batch commands. Interactive users should be able to reach these same reports from the menu bar, sent to screen, printer or file like the other reports. The old layout must stay exactly as it is unless the user asks otherwise, so that anyone who relies on the familiar menus sees no change. Starting the program with /X should add an Analysis menu that holds these reports.

The main menu is built from one table, kItems, in which each row names its menu title, its item text, a state function, a run function and what happens to the screen afterwards. Places() walks that table once and gives each row its menu number, counted in the order titles first appear, and its item number within that menu. DefineMainMenu, UpdateMenuStates and RunMenuCommand all call Places() and rely on the fact that index i in the result matches row i in kItems. Adding a menu is therefore a matter of adding rows, except that these rows must only appear when the user starts with /X.

The switch parser will set analysisMenu in Switches, and RunKestra will copy it into program.settings, so the menu code can read the choice from Program. I will give MainMenuItem a trailing flag, analysis, which defaults to false so the existing rows need no change. The four new rows set it to true and call the report functions in analysis_commands: HoldingsReport, ReturnsReport, GainsReport and HtmlPage. I place them after Miscellaneous, so when they are shown, Analysis becomes the last title on the bar.

I could filter kItems into a separate vector of visible rows, but the three callers index kItems by the same i, and a second index mapping would be easy to get out of step. Instead, Places(program) still returns one entry per row and gives a hidden row a zero Place, so the index pairing holds. Each caller skips any entry whose menu is 0. A hidden row is passed over before its title is counted, so it uses no menu number and no item number, and the numbers for the visible menus come out exactly as before. A zero Place never matches a real choice, because menus count from 1. The explicit skip in RunMenuCommand still makes the intent plain.

One edge to keep in mind is that a hidden row could share a title with a visible one. In that case the visible items still count up from 1 without gaps, because hidden rows never touch counts. Today all hidden rows sit under their own title anyway. Places now needs a Program, so its only callers are the three functions in this file, and all three have one to pass. The comment on Place should say that 0 and 0 mean a row the bar does not show.

For tests, the switch test should cover /x in lower case, /X mixed in with other switches, and a bare X, which must not turn the menu on. On the menu side, one test should show that without the setting the bar has the same menus and item numbers as before. Another should show that with the setting a fifth-position Analysis menu appears with its four items, and that choosing one runs its report.